The device frame works out a full-screen dialog's title-bar OK from a dynamic "shellOkButton" property and delivers OK as an untyped invokeMethod call on "command". Typos or missing slots fail silently at run time. Dialogs shown in the frame should declare these capabilities through a typed interface the compiler checks.

Today FrameDialogRunner::run takes a plain QDialog. It reads the "shellOkButton" property to decide whether the frame shows its OK button, and hands the widget, its window title and that flag to DeviceFrame::pushPage, which copies them into a Page struct. clickOk then calls QMetaObject::invokeMethod on the top widget with the string "command". Nothing at compile time ties the property name or the invokable to DeviceDialog. I want the runner, and every DialogRunner, to take a FramePage. DeviceDialog implements it: pageDialog, showsTitleBarOk, pageCommand and the rest. The frame then keeps FramePage pointers, reads the caption from pageDialog().windowTitle() at show time, and calls pageCommand(TitleBarOkCommand) directly.

The runner still works on the QDialog for flags, result, the event loop and reparenting. Only push and pop switch to the page, so popPage has to remove exactly the entry pushPage added. The modal and scripted runners need the same signature, and so does the screenshot helper, which can cast its QDialog to FramePage. A test should pin down that the OK button shows only for pages that ask for it, and that clicking it reaches command with the title-bar id.